The Trend summary lines read awkwardly with small numbers. "Below minimum (x mm): 1 points." uses the plural for one. The thicker-than-before line always appends "0 by more than 10 % (measure again)" even when no point is over the error limit. The summary should use "1 point" for a count of one, and it should ask for a remeasure only when a point actually needs one.

In Trend::summaryLines the minimum-thickness line ends in a fixed "%2 points." that is filled with t.belowMinimum. The thicker line is one fixed string holding two counts: the total t.thickerWarnings + t.thickerErrors and t.thickerErrors. So a single point reads "1 points". When every thicker point is only a warning, the line still reads ", 0 by more than 10 % (measure again)", which tells the operator to measure again for nothing. I'll add a small helper next to groupList that returns "1 point" or "%1 points". Both lines need it, and a local helper is simpler than tr() plural forms, since this text is built with QStringLiteral and not translated. The thicker line becomes a prefix with the point count. The remeasure clause is appended only when thickerErrors > 0, and the full stop is added once at the end.

A count of zero stays "0 points", which is right for the below-minimum line. The thicker line only appears when the total is above zero, which the existing guard already ensures. Tests should pin down "1 point" and "2 points" for belowMinimum. For the thicker line they should cover warnings only, with no remeasure clause, and a mix of warnings and errors, where the error count is shown. A single thicker point should also be checked for the singular.